The host can only take a screenshot and quit. Nothing can drive a whole user session unattended: typing into controls, pressing keys, clicking, checking messages and focus. End-to-end tests need the host to play such a session from a file and then exit. Asking for both a screenshot and a script at once should be rejected with a clear error.

ParseHostOptions builds a QCommandLineParser with four options: config, package, open and screenshot. It fills HostOptions from the parser, falling back to QSettings for the package and the open flag, and keeps the screenshot file name as given. I am adding one more option that takes a file value, modelled on screenshot, and storing its value in options.script. HostOptions probably needs a new QString member for it. main then reads and parses the file, and it treats the session as unattended when either screenshot or script is set.

The two options conflict. A script takes its own shots and drives the window itself, so a separate final screenshot makes no sense. I reject the pair here, at parse time, with an error message, and main already exits with code 2 on a parse error. Either option alone still parses as before. A test should check that both together fail with that error, and that script alone is accepted and its path kept.